Loading the day log calls the history recording of exported days directly, so the day-start code depends on the history module. Callers such as the fuzzer and tests cannot run a load without also writing history. The caller should decide what happens to each exported past day. The program must still record it in the history at the same point, after the target log holds it.

Right now Load_Day_Log, after writing the old day's block to the target log and logging SAVE_TARGET_WORK_LOG OK, calls Record_Exported_Day_In_History with stored.Records. Only after that does it show the splash and call Start_New_Day. That ordering matters: the history follows the block on disk, and the new day replaces the stored log only afterwards, so a kill in between makes the next start repeat the history step instead of skipping it. I want to keep that ordering but remove the hard dependency on history/History_Export.h from this file.

I'll take a std::function-based sink parameter, defaulted to empty, and call it at the same spot only when it is set. I prefer this over moving the history call out to the caller, because the caller can't run anything between the export and Start_New_Day, and that is the window that matters for crash safety. The header comment should explain when the sink is called and why. The main form, the fuzzer and the History_Export tests now pass Record_Exported_Day_In_History explicitly, including the forked child that gets killed mid-export. The tests should still check that each day appears exactly once after a killed export and the next start. A call without the sink must still export and start the new day.